When the connect search finds a device that answers, it hands over straight away. Answers to the other link requests it already sent on that link are still on their way. Those late acknowledgements then arrive during the read-back that follows and get mixed up with it. The hand-over should wait briefly until every request sent on that link has been answered, so the read-back starts from a clean channel.

The dialog queues several link requests per link, up to kRequestsPerLink. It hands over as soon as AnsweringLink reports a code. In the command channel, DecodeShort treats a 2-byte kAnswerAck or kAnswerLinkAck as a single answer. When repeated link requests are answered together in a 4- or 6-byte kAnswerLinkAck reply, it calls AcknowledgeHead once, so the repeats count as one and nothing records how many answers came. The dialog has no way to know whether more answers are pending.

I'll keep a running count of acknowledgements in CCommand, read under m_lock. The 2-byte case adds one, the 4- and 6-byte repeats add m_nReplyLen / 2, and the HID short path adds one the same way. The count is never reset. ResetReceive and the head handling stay as they are, and the dialog takes a baseline instead. This is simpler than trying to clear the count, and it still counts answers that were set aside. The dialog counts what it writes and snapshots the baseline when a link starts. Before HandOver it waits up to kDrainSteps steps. That limit means a lost answer delays the hand-over but cannot block it. A test should check that a 6-byte EE CC reply adds three and that the hand-over waits at most kDrainSteps steps.